When the converter refuses to start an encode, for example because the output sits in a folder that does not exist, the program only gets a bare "the converter did not start (code N)" message. When an encode that did start ends in failure, it gets end code 2 and nothing more. The converter already knows the real reason and writes it to its own log, but the program cannot read it. The program needs that reason so it can show users why the encode failed.

Today `TMediaEncoder::Start` gives back `StartRefused` with a message built only from the file name and the start code. The converter has the underlying cause: the engine tests already find the unwritable path and "No such file" in its log. None of that reaches the caller. The fix is to let the converter keep its last failure text and have the program read it through a new engine entry, `QEGetLastError(converter, buffer, capacity)`. It follows the usual text-copy convention: copy into the caller's buffer, zero-terminate, cut the text when the buffer is short, and return the full length. It returns 0 for an unknown or destroyed handle. On the library side, `TConverterLibrary` gains a raw wrapper and a `LastErrorText` convenience call. `TMediaEncoder` gains `LastError()`, and `Start` appends ": reason" to its refusal message when a reason exists.

I am choosing a queryable last-error over packing the reason into the end callback or the start return code. Those carry only integers, and changing their signatures would break existing callers. A pull-style query works from any thread, and it serves start failures and later end-code-2 failures alike. The edge cases are these. A converter library that lacks the entry must give 0 and an empty string, not crash, so a partial DLL stays harmless. A handle that was never created or already destroyed must read as empty. A successful job must report no error.

On the encoder side, the refusal test gets a third case: an output inside a "missing" folder, which should come back as `StartRefused`. For that case, `encoder.LastError()` must contain "missing/x.mpg", and `result.Message` must contain that same reason. The neutral test with the partial converter pins down that `QEGetLastError` returns 0 and `LastErrorText` returns an empty string when the entry is absent.